Documents with an internal subset read noticeably slower than they need to. Each declaration costs separate heap allocations: a string per entity name and text, per element type, and per attribute name and default, plus a container and a lookup map for each element type. Every start tag then does an ordered-map lookup, even though most tags are of a type the subset never mentions. Typical subsets declare only a handful of things, so this work should be cheap. Lookups must still stay bounded for adversarial subsets with many names. The records produced must not change.

Today `Declarations` keeps two `std::map`s keyed by `std::u16string`. Each `Entity` owns its replacement text as a string. Each `ElementAttributes` owns a `std::deque<DeclaredAttribute>` and a second map, `ByName`, from views into those attributes. A `DeclaredAttribute` owns its name and default as strings, and the deque exists only so the views and pointers never move. Start tags go through `FindElement`, helped by a one-entry cache (`LastFound`/`LastName`). When `AnyTokenized` is set, `ApplyDeclarations` does a `Find` in `ByName` for every given attribute. So even a subset with three declarations costs a dozen allocations, and every start tag pays for a map probe.

My plan is to flatten it. All name, default and replacement-text units go into one `SmallStack<char16_t, 256>`, referenced by offset and length (`Span`), not by pointer, so growth never leaves anything dangling. Entities, element types and attributes become plain records in three small stacks. An element's attributes form a chain through `Next`, from `First` to `Last`, which keeps declaration order for appending defaults. Lookups scan linearly while the lists are short. Past some count, an ordered `std::map` index from name (or from element plus attribute name, via `AttributeKey`) to position takes over, so a subset with many names cannot make lookups quadratic. I keep the index ordered rather than hashed for the same reason the current comment gives.

Two bit masks handle the common miss. `ElementHashes` collects `NameHash` of every declared element type, so a start tag whose name bit is absent is rejected before any lookup. Per element, `TokenizedHashes` replaces `AnyTokenized`: if it shares no bit with the tag's `AttributeHashes`, trimming is skipped entirely, and per attribute the bit is checked before `FindAttribute`. Both are filters only. A set bit may be a collision, so a real lookup must still confirm it, and `type->Tokenized` is still checked.

Defaults are now built in place. `ReadDefault` takes a `Mark()`, appends plain runs, references and spaces, then calls `TrimSince` for tokenized types and records `Since(mark)`. This needs `SmallStack` to gain `Append` and `Reserve`. The awkward case is `AppendInValue`: it copies an entity's text, which already lives in `Units`, back into `Units`. If the buffer grows mid-copy, the source moves. So I reserve first and only then take the source pointer. `Keep` simply forbids text from `Units`. Pointers handed to `ApplyDeclarations` through `View` and `NameOf` are taken after the subset is done, when `Units` no longer grows, so they stay valid for the document.

Other things must follow. `ReadDefault` and the entity-literal reader write into `Declared` instead of their own strings. `ApplyDeclarations` walks the `Next` chain and compares names by length plus `char_traits::compare`. `DeclareEntity` takes a span and a flag. Attribute declaration goes through `ElementIndex` plus `DeclareAttribute`, which must still keep only the first declaration of each name and update `Last`, `Count`, `TokenizedHashes` and `AnyDefaulted`. The `LastElement` cache becomes an index.

Tests should pin down identical output for the following:
- a first entity declaration winning over a later one;
- a repeated attribute declaration being ignored;
- defaults appended in declaration order and skipped when given;
- tokenized values trimmed, with inner runs collapsed;
- entity text in a default turning white space into spaces;
- a default using an entity whose text is copied when `Units` is near its inline capacity.

They should also cover subsets large enough to cross into the indexed lookup, for entities, element types and attributes of one element alike. Names that collide in `NameHash` should check that the masks never drop a match.